The test that checks the abort flag interrupts a solution count depends on a slow, unsolvable puzzle from the corpus. That makes it slow and ties it to an external file. It should be self-contained and quick. It must still prove that abort cuts the count short and that a later count finishes normally.

Today TheAbortFlagInterruptsWithoutABusyPhase reads the first line of f_slow_nosol_4.txt, builds a State with puzzle(), and counts. The poll interval is zero, and timer 1, which sets the abort flag, fires on the first pump. The count must return -1 and leave solutionCount at -1. After the flag is cleared, the test expects 0 solutions. That second count runs the full search on a puzzle chosen for being slow. The test also relies on the corpus file staying the same and on that puzzle reaching a pump before it ends.

I'll use a default-constructed State, the empty grid, instead. With no clues, the count has to start guessing at once, so it reaches the pump point straight away. The abort path is still exercised without any file. Picking another corpus puzzle would keep the file dependency. After the flag is cleared, the empty grid has many solutions, so the expectation becomes 2. That probably reflects the counter stopping once it knows a grid is not unique; I'll confirm that cap in n_solutions. The test still pins two things: the -1 result and cache state under abort, and a normal count once the flag is reset.